The engine benchmark builds its own private test signal, a two-second kick, snare and hat loop, and carries its own "every stage high" parameter setup. Other harnesses that exercise the engine, such as tests or profiling runs checking the ongoing speed work, cannot reuse that exact input and configuration; they would have to copy it and risk drifting apart. The wanted outcome is one shared definition of the drum loop and the all-stages-high settings that the benchmark and other code can both use. The benchmark's behaviour and the numbers it measures should not change.

Right now the benchmark file defines a local `Drum` struct holding `left` and `right` float vectors. `drumLoop()` fills a static instance once, using an LCG noise source seeded with 22222. It lays a kick every half second, an off-beat snare and eighth-note hats over two seconds at the file's `rate`. Alongside it sit `setStepped`, which writes a value into both `targetValues` and `currentValues` so a switch parameter takes effect at once, and `everyStageHigh`, which drives crunch, dither, quirk, chip, noise, echo, drive, clip and contacts hard. `runEngine` and `BM_NaNInput` both depend on the `Drum` type.

The trouble is that all of this lives only in the benchmark. The engine is getting performance work, with paired-lane echo processing, a flattened `process`, and a skip for settled parameter updates. Anything else that wants to feed the engine the same material, to compare output or profile it, would need its own copy of the generator and the settings. Two copies of an LCG-driven loop drift quietly. So I want to move the generator and the settings helpers into shared headers and keep the benchmark as just one user of them.

I'll pass the sample rate into the generator rather than hard-wiring 48 kHz. Callers at another rate then get the same musical timing, although the hit spacing is currently written in samples. When I move the code I need to check that those sample counts still mean what they should at 48 kHz, so that the benchmark's input is bit-identical. The benchmark keeps its own static-local cache by wrapping the shared generator in `drumLoop()`, so the loop is still built only once per run. I'm not turning the shared function into a global singleton, because other callers may want different rates.

Edge cases: `BM_NaNInput` builds a bad input with brace-initialisation from two vectors. The shared type must stay a plain aggregate with `left` before `right`, or that line breaks or silently swaps channels. `everyStageHigh` has to keep using the both-values write for `chipOct`, `nKey`, `ePing` and `clip`. Otherwise those switches would glide or lag, and the benchmark would measure a different configuration for its first blocks. The includes must resolve from the benchmark target, so the build setup for the new headers probably needs a look.

To verify, the benchmark should compile and run with unchanged xRealTime behaviour, and the NaN benchmark should still build its input. A small test that generates the loop twice and compares the results bitwise, and checks its length is twice the rate, would pin down determinism for any future shared user.